Saving over the old file, and removing a name this process holds open, can act on the wrong file. On POSIX, Replace renames by name after the caller has checked that from is still our file. Remove checks the same way and then unlinks. If someone removes our lock and another session puts its own file at that name in between, we move or delete that session's file. Replace and Remove should only ever act on the file this process holds. The documentation should also say exactly how a leftover lock is opened.

Today the POSIX Replace is a bare rename of from onto to. The interface tells the caller to look with Names right before. Remove calls Names, which compares lstat and fstat, and then unlinks by name. Both the rename and the unlink act on whatever sits at the name at that moment. A check made earlier, however close, leaves a window in which another file can take its place. On Windows, the rename and the delete go through the open handle, so they act on the open file itself, and nobody else may remove its name meanwhile. That side needs no change.

My plan is to close the window on POSIX without a separate look. I first move the name to name + ".moving" with renameat2 and RENAME_NOREPLACE, then check with Names that the moved file is ours. If it is not, I put it straight back under its old name. Only a file that passes this check is renamed onto to or unlinked.

Several cases need care. A .moving file left by a killed save gets cleared first, the way a leftover lock is. A file system that does not support the flag returns EINVAL or ENOSYS, and there I can only fall back to the old look-then-act. If the final rename fails, the file goes back to from, because it is still the session's lock. For Replace, a from that is no longer our file is an error, and Names then explains it. For Remove it is not an error.

The comments on Replace and Remove must describe all of this. The TakeLock comment should say the leftover is opened shared with readers only, not with no sharing. Whether that comment matches the code in the other files still needs a look.

Tests should swap in a foreign file at from before Replace and before Remove, then check that the foreign file is untouched and back under its name. They should also check that a stale .moving file does not block a later save.